The list window gives no way to snooze a pull request from the details pane, and nothing in it shows what is already snoozed or lets the user wake an entry. Only the tray menu offers that today. The list window should show how many entries are snoozed, list them with the same per-entry choices as the tray, including "Wake Up", and offer snoozing for the selected entry.

Right now the code that builds the snoozed-entry menu lives in an anonymous namespace as `fillSnoozed`. Only `addSnoozedMenu` uses it, and it fills lazily through a single-shot `aboutToShow` connection on a fresh submenu. For each `SnoozedEntry` it adds a submenu titled by `snoozedEntryTitle`, with the URL or title as tooltip and the actions from `MenuContentActions`. The list window's new snoozed button needs exactly that menu. Copying the loop into the window would let the two lists drift apart, so I'll take the function out of the anonymous namespace and declare it in this file's header, which the list window will now include. Once it is visible beyond this file, the bare name `fillSnoozed` is too vague, so I'm renaming it `fillSnoozedMenu` and updating the one call inside `addSnoozedMenu`. Its behaviour stays the same.

The function only appends items to whatever menu it is given. The tray gets away with that because each submenu is fresh and filled once. The button's menu lives as long as the window and is probably refilled on every rebuild, so the list window has to clear it before refilling or entries will pile up. The test should pin down several things: the button is hidden when nothing is snoozed; it reads "Snoozed (1)" and then "Snoozed (2)" after snoozing from the context menu and from the details pane; the details choices offer three lengths; and "Wake Up" in an entry's submenu brings that entry back.